The save-state code mixes three jobs in its file layer. The append file that writes the history log also owns the queue of history text, and has to be told never to flush on its own so that history does not reach the disk before the state records it follows. Failures arrive as loose path, label and reason strings that each caller has to put back together. Reading a state file returns a three-way kind flag. I want the queued log text owned by the save logic, file errors passed as one value, and the log and state-file content unchanged.

Today logini keeps its queued history text inside history_, the AppendFile. autosave and autosave_stretch append blocks straight into history_.buffer() through a HistoryBlockFormat. The constructor sets the autoflush threshold to the largest size_t so that nothing is written until write_history runs. queued_save_bytes asks history_.pending(), and discard_saves calls history_.discard(). The file object therefore decides what is queued, when it goes out and how it is dropped, even though only logini knows when the text may be written.

The same tangle shows in the error paths. inite gets a StateReading with kAbsent, kPositions or kBad plus two strings, and must pass the state file name alongside them to report_failure. save_state builds its own "cannot save" label around the bare reason that save_state_file returns. write_history assembles path, error_what and error_reason from history_. Each caller rebuilds the same three-part message in its own way.

My plan is to move the queue into logini as an OutputBuffer, history_blocks_. AppendFile then only writes a text it is given, through write_out(history_blocks_.view()), and reports failure as one FileError through error(). With that, the autoflush setting goes and the constructor becomes empty. read_state_file fills an optional StatePositions and returns an optional FileError, so "no file" is just an empty optional and "bad" is an error. The state file is saved through save_small_file, which also returns a FileError, and report_failure takes that single value. The block formatter becomes HistoryBlockText, which sits with the progress-line text and appends to an OutputBuffer. I rename the members to block_text_, block_begin_ and block_end_ to match. The includes move from io to sys.

I considered keeping the buffer inside AppendFile and only changing how errors are carried. But that would keep the odd rule that a file object must be stopped from flushing. The header for the new text module also says stretches are written as counted copies into an OutputBuffer, so the formatter wants that buffer type directly.

Some cases need care. write_history must clear history_blocks_ after a write, whether or not it failed, so a failed write does not pile up text. The catch path clears it as before, and the report still happens only once through history_reported_. An empty buffer still returns early, now through empty() rather than pending() == 0. In inite an exception still falls back to the defaults, and a present, good file still sets all three positions. autosave_stretch with count 0 still returns before touching anything. last_save_bytes now reads length(), which is 0 before the first block. The header needs the new members and includes. state_file.h drops StateReading and the old save and replace declarations, and every other caller of those probably needs a look.

Tests should pin down a few things. A stretch must produce the same bytes as the same number of single autosave calls. queued_save_bytes must grow with each block and return to zero after write_history or discard_saves. An absent or blank state file must leave begin_pos at a, current_pos at a and end_pos at 0. A file without three numbers must make inite return false and report "bad state file". A failing state save or log write must be reported once, with the path and reason the FileError carries.